The MDS unit tests build a shared 7×7 distance matrix through a small helper named simply `fixture`, defined at file scope. When these tests are compiled into the same test executable as other test files that use an equally generic helper name, the build breaks, or at best risks one definition quietly standing in for another. I want the MDS tests to coexist with the rest of the suite without name clashes, while every MDS test keeps using exactly the same matrix data, in both dissimilarity and similarity form, and keeps checking exactly what it checks today.

Right now the test file defines `SquareMatrix fixture(bool similarity = false)`, which resizes a matrix to 7 and fills it from the constant table `kD`, optionally in similarity form. Every test in the file builds its input through it: the classical-start comparison, the Guttman iteration check, the similarity-input case, the stop rule, the seed reproducibility test and the negative-DHat error test. The helper does its job; the trouble is only its name.

A plain free function named `fixture` at namespace scope is a very likely name for other test files to use too. If it has external linkage, two such definitions in one test binary break the one-definition rule, and the linker either rejects the build or picks one body arbitrarily. If the tests are ever merged into a single translation unit, the clash turns into a compile-time redefinition error instead. The constant table `kD` is a namespace-scope const, so it probably already has internal linkage and matters less, but the function does not get that for free. I still need to check which other test files define a helper of the same name.

One option the code suggests is to leave the name alone and wrap the helper in an anonymous namespace or mark it `static`. That solves the link-time collision, but not a combined translation unit, where both internal definitions still land in the same scope. Giving the helper a name that says what it is for avoids the clash in both setups and also makes call sites easier to read, so I am renaming it to `mdsFixture` rather than only changing its linkage. Adding internal linkage as well would not hurt, but the rename alone removes the conflict.

The edge cases are mechanical but easy to miss. The default argument `similarity = false` must stay, so that calls without an argument still produce the distance matrix and the two calls that pass `true`, in the similarity-input test and the second half of the negative-DHat test, still get the similarity version. Every call site has to move to the new name, including the one inside the seed test's lambda and the two in the negative-DHat test; a leftover old name would fail to compile, or would silently bind to another file's `fixture` if one is visible. The body and `kD` stay exactly as they are, so the numbers that the tests compare against, such as the expected stress of 0.219209350304 in the similarity case, still hold.

No new test is needed here. What has to hold is that the test executable builds and links with all test files together, and that every MDS test still passes with unchanged expectations, because the input data is identical. If another file does define `fixture`, it is worth building both files into the same binary once to confirm that the collision is actually gone.